The video jitter buffer only behaves correctly if someone pumps it every millisecond. The receive worker wants to sleep between datagrams, but the buffer gives it no way to know when a held frame is due or when the audio has caught up to a frame held for A/V sync. Without that, frames leave late or the worker has to spin. The worker should be able to pump only when packets arrive or when the buffer asks, and still get the same frames at the same times. HEVC streams whose VPS, SPS and PPS arrive in one aggregation packet must also play correctly, and a malformed one must be handled gracefully.

Today the test harness's Run delivers scheduled packets and then calls Pump at every millisecond from `from` to `to`. Every release the buffer makes, whether a frame given up after the maximum wait, a gap skipped when a later frame arrives, or a frame held until the audio output time reaches it, depends on that steady tick. Nothing lets a caller know when the next release could happen, so a worker that sleeps until the next datagram would hold frames indefinitely.

My plan is for the buffer to report the next millisecond it needs a pump, through NextReleaseMs(now), and never an earlier time than now. For frames held for audio, a time-based deadline is not enough, because the audio clock moves on its own. So the buffer also names the audio time it is waiting for, through AudioTimeWaitedFor(), and the audio jitter buffer tells a watcher once playout reaches that time. I prefer this over having the buffer guess when the audio will arrive and return an early deadline. A guess would either make the worker wake often or leave frames late. With the audio's notice, the release happens at the exact millisecond. If the notice is missing, the buffer falls back to the clock, bounded by kAudioClockSlackMs, which is two audio frames.

To test this, Run gains a by_release mode. In that mode it pumps only when a packet was delivered, when now has reached the last returned deadline, or, if watchAudio is set, when audioOut has reached AudioTimeWaitedFor(). After every pump it checks that the returned deadline is not in the past. An optional tick runs first in each millisecond to advance an audio clock. The new test runs each case twice, once pumping every millisecond and once pumping only when asked, and requires the same frame sequence. Release times must not be earlier, and must be no later than the case's tolerance.

The cases cover the paths that depend on the clock. The adaptive buffer loses the middle packet of frame 5 and the stream stops after 40 frames, so the buffer has to give up on that frame by timeout alone. The fixed 500 ms buffer, over 75 frames, gives the same frame up when a later one arrives. The last two cases have no loss, with an audio clock 120 ms behind that moves in 10 ms steps and is 3 ms out of step with packet arrivals. With the audio's notice the tolerance is zero. Without it, the tolerance is the slack. I turn forced IDR off so key frame requests do not change the pattern.

Separately, HEVC parameter sets can arrive in one AP, NAL type 48, before each key frame. The stream builder needs an aggregate option, and the depacketiser has to unpack the AP so that all 75 frames leave byte for byte with no key frame request. A malformed AP needs care. If the first unit's size runs past the end of the packet, I drop the AP's units rather than reading beyond the payload. The picture still leaves with its slices, so it keeps kFlagKey, but it lacks kFlagSps and is marked kFlagCorrupted, and NeedKeyFrame becomes true.

The test for the malformed case corrupts the size byte just after the AP header. It finds the header by skipping the 12-byte RTP header and the extension block, and asserts the unit type is 48 before changing anything. It then checks that exactly key+3 frames leave, that the damaged key frame carries the flags described above, and that no earlier frame is marked corrupted.